Every book the view fetched by itself sits on the shelf under id 0. When a page sends a shelf command with a record whose id is 0, the command can act on one of those free books. That book is often not the one the page meant, because several free books share the id. Deleting, moving, checking a book's kind and adding its sounds to the player should treat id 0 as naming no book. They should answer as they do for a missing book and leave the shelf file and every book package untouched.

Most shelf commands pass the record's id straight to the catalog. `DeleteTheBook` calls `DeleteBookAsk(id)`, and `DeleteTheBookEx` calls `DeleteBook` for each id in its list. `AddToMdc` asks for `SoundList(id)` and `CheckBookType` asks for `BookKind(id)`. The `moveBook` helper in the chooser calls `FindBookByID` directly, and `ShelfChooser::PopUp` asks for `OtherShelfNames(ID)`. Only `FindServerBook` already refuses id 0, and it uses an inline `ID == 0` test. The header comment beside it already states the rule: 0 is no server's id. But nothing else follows that rule. With id 0, the catalog lookup probably matches whichever free book it meets first. So a delete or move can hit the wrong package, and a kind or sound query can answer for a book the page never named.

I don't want to change how the catalog matches ids. The catalog has to store and read 0 for free books, and other code probably relies on that. The rule belongs at the edge where a server id comes in. I'll give it a name, `IsServerBookID`, declared next to `FindServerBook`, and `FindServerBook` will use it instead of its own comparison. The header comment moves onto the predicate, since the predicate now carries the reasoning.

Each command then refuses id 0 in a way that matches its answer for a missing book. `DeleteTheBook` answers false before it opens the shelves, so the confirmation box never appears. `DeleteTheBookEx` guards each id inside the loop rather than rejecting the whole list. A mixed list such as "2;0" should still delete book 2, and `anyDeleted` stays false when only 0 was given, so the file isn't rewritten. `AddToMdc` treats id 0 as an empty sound list and shows the existing no-sounds message. `CheckBookType` needs its own constant for "no such book", and I'll take -1 as that answer. `moveBook` switches to `FindServerBook`, which covers `MoveTheBook`, `MoveMultiBook` and probably `MoveTheBookEx_`. `PopUp` returns early for id 0 so no shelf menu is built. I still need to check that nothing else calls `FindBookByID` with a page's id.

The edge cases are a shelf holding more than one free book, and a record that means a free book other than the first. That is exactly where a lookup by 0 goes wrong. Another edge case is the confirmation path: the test should give the dialog an IDYES answer, so an accidental prompt would go ahead and be caught.

In the test file I'll lift the no-sounds text into a shared constant. The existing `BooksAreListedAndLookedAt` check currently only tests the message prefix. With the constant it can compare the whole box text, and the new test can expect the same box.

The new test builds a shelf with two free books under id 0: one with a music file and one plain. The record names the second. For each command it rewrites the books and the shelf and clears dialogs and host traffic. It pins down the answer: "0" for deletes and moves, "-1" for the kind check, and nothing for ADDTOMDC. It also pins down the boxes shown, which are none except the no-sounds message for ADDTOMDC. Finally it checks that no shelf menu is open, that nothing went to the host, that the shelf lines are byte-for-byte unchanged, and that both package files still exist.